When the remembered folder is gone and the documents folder is missing too, the configuration file dialogs are sent to a path that does not exist. A dialog treats such a path as a file name. The dialogs should always open in a real folder, so the home folder should be the last fallback.

Today lastFolder() returns the remembered folder from QSettings only if it is non-empty and still a directory. Otherwise it returns QStandardPaths' writable documents location with no check at all. On a machine or test home where that folder was never created, the value is a path that is not there. A file dialog told to start in a missing folder takes the last part of the path as a file name rather than as a directory. I want to run the documents location through the same "non-empty and isDir" check as the remembered folder, trying each candidate in order, and to fall back to QDir::homePath(), which should exist. A small loop over the two candidates keeps that check in one place instead of repeating the condition. The existing comment stays above the function and is extended to mention home.

The test fixture probably needs to create the documents folder up front, like a desktop user would have. That keeps the existing expectations about documents as the fallback holding. A test building the real save and open dialogs, without showing them, should check their starting directory, selected file, default suffix "tavek", accept mode, file mode and name filter. It should also check the error box title.